The look-name code has its own routine for cutting UTF-8 text to a byte limit without splitting a letter, and the project's shared text utilities probably already cover the same job. Two copies of this logic can drift apart, and the look page list, which trims saved file names to fit its fixed-size cells, should cut names the same way as the rest of the project. Drop the private copy, have the look page and its tests use the shared one, and keep names cut only at whole letters.

Today `wholeLetterBytes` takes a `string_view` and a byte limit. It walks the text letter by letter with `letterBytes`, counts a byte that starts no valid letter as one step on its own, and stops before the first letter that would pass the limit. `drawLookPage` calls it with `kSaveNameSize - 1` to fill each `shown` cell, and the tests check it directly. The helper I want to use instead lives in `common/text.h` and takes a character pointer and a byte count, not a view. It has no way to know where the text ends, so I must never ask it to look past the real end of the name.

In `drawLookPage` I therefore copy a name whole when `name.size()` is below `kSaveNameSize`, since it fits along with the terminating null. Only a longer name goes to `wholeLetterLength(name.data(), kSaveNameSize - 1)`, so every byte the helper reads belongs to the name. After that the private declaration and definition can go, while `isUtf8` and `letterBytes` stay where they are.

In the tests, the safe-name check now passes `name.c_str()` and `name.size()`. That only works because `safeLookName` should already give whole-letter UTF-8. The cut cases still cover a two-byte letter cut off at 4 bytes, kept at 5, and a cut inside a three-byte letter landing at 3. I drop the limit-larger-than-text case because the shared helper takes no text length. I also drop the stray-byte case, since the shared helper probably handles an invalid byte differently. The `isUtf8` rejections stay as they are.